The Window menu in the main window offers only Cascade and Stack. Once several entry forms are open, a form that sits under the others or has been minimised can only be reached by rearranging or digging through the MDI area. The menu should list every open entry window below Cascade and Stack, numbered, captioned with the form's title and with the active one checked. Choosing an entry should restore that window if it is minimised and bring it to the front as the active one. The list should stay current as windows open and close, renumbering after a close.

Today the Window menu holds only Cascade and Stack. Its aboutToShow handler, muMainWindowClick, just enables or disables those two items depending on whether any entry windows are open. Nothing in the menu names the open windows, so a form buried under others or minimised inside the MDI area is hard to reach. The usual MDI convention is a numbered list of open windows under the arrange commands, and that is what is missing.

Because windows open and close freely, I won't try to keep a list in sync with every subwindow event. Instead I'll rebuild it each time the menu opens, from the same aboutToShow connection that already calls muMainWindowClick. I'll add ListOpenWindows to TqlMain and keep the actions it creates, a separator plus one item per window, in a windowList_ member. Each rebuild deletes the old actions first, which also removes them from the menu, so Cascade and Stack stay in place. A list with no windows adds nothing, not even the separator.

Items follow mdiArea_->subWindowList(QMdiArea::CreationOrder) so the numbering is stable and renumbers cleanly after a close. Each text is "&N " plus the caption, taken from the inner widget's windowTitle when there is one and otherwise from the subwindow's own title. Items are checkable, and only the activeSubWindow is checked. The trigger captures the subwindow through a QPointer, so a window closed while the menu is open is ignored rather than touched. If the window is minimised I call showNormal first, then setActiveSubWindow and raise. I wrap the slot in ui::Guarded like the other menu slots.

The test must pin several things. With nothing open, nothing follows Stack. It then opens three entry windows and checks the order, the "&N" numbering and the check on the newest one. It minimises the first window and triggers its item, then checks that the window is active, no longer minimised and last in StackingOrder. The check should have moved to it. Finally it closes that window and flushes deferred deletes so the subwindow really leaves the area. The two left should then be renumbered &1 and &2. Which one is active after the close is up to Qt, so the test strips any leading check mark before comparing. It fires aboutToShow by hand to simulate the menu opening.

The header needs the new method with a short comment and the windowList_ member. No other callers change. The menu's aboutToShow is the only entry point.